When someone inspects a password-protected backup without a terminal to type the password on, the tool should refuse with exit status 2. It should say plainly that there is no terminal to type the password on, and it should not report a misspelled "Incorect Password". A scripted or detached run then shows the real cause.

Inspecting a protected archive needs a password. When the command line runs detached, for example under setsid, there is nobody to ask. The wording "Incorect Password" is probably what the user sees now, most likely because an empty or failed read from a missing terminal is treated as a wrong password. That points the user at the password when the real cause is the lack of a terminal. I want the password prompt to notice that no terminal can be opened. It should then stop with a message naming that reason, and the run should end with status 2, which I take to be the usual refusal status. It should not go on to the wrong-password path.

The command-line test should make a protected backup through the normal run with ps=secret. It then runs --inspect under setsid, so there is no controlling terminal. It pins the exit status at 2, checks that the new reason text appears, and checks that "Incorect Password" does not appear. How the prompt detects the missing terminal still needs a look in the prompter code.